Two BMP loading tests each open a temporary file and write a five-byte "pack:" prefix followed by the picture bytes, with the same code copied in both places. The two copies can drift apart. This fixture should live in one place so both tests build the same layout, and the comment on the file road should say plainly what layout it reads.

Two functions write the same fixture inline. loadBmp, on its file road, and loadThrough each fopen a temp path in "wb" mode, fwrite the literal "pack:" (5 bytes), fwrite the BMP bytes, and fclose. loadThrough later seeks to offset 5, so the prefix length is implicitly shared between the writer and the reader. Keeping two copies risks one prefix changing without the other, or without the seek. I'll pull the writing into a single file-level helper that takes a path and the bytes. Each caller keeps its own temp name, "bmp-road.tmp" and "bmp-in-place.tmp", so the two tests can't collide on one file.

I'm not making the helper return the offset or take the prefix as a parameter. Every caller uses the same five bytes, and loadThrough's seek of 5 stays as it is. The name and comment should carry that number so a reader sees the link. The helper keeps the current behaviour of not checking fopen's result, which is the same as before. loadBmp's comment moves to describe the file as sitting "after five other bytes". Behaviour stays the same, so the existing assertions are the check. Both roads should still load the same DIB, and loadThrough should still find the picture at offset 5.